Clearing points misbehaves when the database is unavailable. If the selection of cards cannot be read, the run still reports success with nothing cleared, and the failure only shows up as an extra error line. If another station holds the database during a number-range run, every remaining card is tried and fails, and each one adds the same kind of error. The run should fail outright when the selection cannot be read. It should stop at the first card another station keeps and report that as a failure, while the cards already cleared stay cleared and counted. The result should also say how many cards the selection found.

Today `cards_to_clear` returns a vector and writes any database error into the caller's error list. A failed `Open` gives back an empty vector. A fetch that ends in an error gives back whatever was read so far. Either way `clear_points` carries on, and its outcome stays posted. So a selection that never really ran looks the same as one that found nothing to clear. `clear_card` returns a plain bool, so "skipped" and "failed" look the same to the loop. For a failed card it notes the error, rolls back and returns false, and the loop moves on to the next card whatever the cause was.

The worst case is a lock held by another station. In a number range each card has its own unit, and once one card is kept from its unit the later ones will almost certainly meet the same lock. The run then piles up one error per card and still ends with a posted outcome. Carrying on is pointless, and so is an error list full of repeats. I want `clear_card` to tell apart four ends: cleared, skipped, failed and busy. I check `t.busy()` before noting the error, so a busy card never reaches the error list. The loop stops at the first busy card and sets the outcome to `Outcome::fail(t)`. The cards counted so far stay cleared, because each one was committed in its own unit. The explicit `unit.rollback()` can go, since an unfinished `rt::Unit` rolls back as it ends. The early Skipped return already relied on that.

For the selection I considered keeping the error-list parameter and only adding a message. But the caller has to be able to tell a failed read from an empty selection. So `cards_to_clear` fills a vector passed in and returns false on a failed open or a negative fetch code, with SQLCode left set. `clear_points` then returns a failed outcome straight away with both counts at zero. In the open-date and last-transaction modes the `whole` unit is simply left unfinished and rolls back. For those modes a busy card also means the single unit must not be committed. So the closing test becomes "commit only if still posted". If the outcome is still posted but the commit fails, the outcome becomes a failure. In both cases `done.cards` drops to zero. The busy failure I already set is kept rather than overwritten.

The header's `Cleared` gains a `selected` count, filled from the vector size, and the comments there now list the new ways a run can fail. Every other caller of `cards_to_clear` needs a look for the new signature. Whatever displays a `Cleared` probably wants to show the selected count next to the cleared count, and to treat the failed outcome as something to report.

Tests should pin down these cases:
- A failed selection read gives a failed outcome with zero selected and zero cleared.
- In a range, a busy lock on a middle card leaves the earlier cards stored and counted, the error list empty, and the later cards untouched.
- In a whole-unit mode, a busy card leaves nothing stored and zero cards.
- An ordinary card failure is still noted and the run continues.
- A card with nothing left to clear is skipped without counting.